The host codes that identify which host a plug-in runs in are plain integer literals scattered across the project: 3 for OpenFX, 4 for the host that renders from the preset selector and shows checkboxes as popups, 1 and 2 for the others, and 0 for an unknown host. Several files each declare their own local constant, and some tests just write the numbers directly. I want one shared, named definition of these codes that every plug-in, the service and the tests use. That way the meaning of each code is clear and nothing can drift.

Right now this test passes the bare literal 3 as the host code for the parameter setup request. In the preset test it passes 4 and 3 both to paintedFor and to the presetHost and openFx locals. Other places follow the same pattern. The OpenFX plug-in, the render frame tool, the connection test and the description request each declare their own kOpenFxHostCode of 3. The AE mapping code has a kPopupCheckboxHostCode of 4. The service compares against kHostCodeAppliesPresets. The AE host table maps the four-char application IDs to 1 through 4 and returns 0 for an unknown host. None of these are tied together, so a wrong number anywhere would only show up as wrong rendering or wrong parameter controls.

The VRPC message header already holds the protocol's message types, and both the master and the service share it. So I'm putting a HostCode enumeration there, with HostCode_Unknown, HostCode_AfterEffects, HostCode_PremierePro, HostCode_OpenFx and HostCode_ATve. I keep the existing values so the wire format does not change. Callers still send an std::int32_t, so where a pointer and a size go to sendRequest or bytesOf, I copy the enumerator into a local int32_t first rather than passing the enum itself. The AE KnownHost table stores the enum type and still returns an int32_t.

In this test file I only need to include VRPC/Message.h and swap the literals for the named codes. The behaviour under test stays the same: the ATve code paints from the selected preset, the OpenFx code paints from the sliders, and an empty setup payload keeps the last code. The tests now state those intents by name, while a change to the values would no longer show up here, since both the test and the service take them from the same names.